The interpreter's dictionary table can bind and rebind keys, but it cannot unbind one. A library function that deletes a key from a dict (and anything that edits dicts in place) has nothing to call. Removing a key should leave every other key reachable, keep the size and iteration correct, and stay cheap.

Dict keeps entries in insertion order in entries_ and an open-addressed slots_ array of indices, masked by size minus one, with linear probing through probe(). Clearing a slot outright would cut probe runs short and lose keys further along. Tombstones would avoid that, but they complicate probe and would build up over time. Instead I use backward-shift deletion. I walk forward from the hole until I reach an empty slot. Any entry whose home slot lies at or before the hole, measured cyclically with the mask, moves up into the hole, and the hole moves to where that entry was. This works for runs that wrap past the end of the table.

To keep removal O(1) in entries_, I move the last entry into the freed index and repoint its slot, found by probing after the shift. Removing the last entry itself needs no repointing. The header needs a remove declaration and a mutable find. The test should remove keys in a scattered order, check that removed keys are gone and every other key is still found, check size and for_each counts, and check that re-adding keys afterwards works.